The SMBIOS table iterator keeps a pointer to its own cached entry, which forces hand-written copy construction and assignment. These must keep that pointer aimed at the right object, which makes the class fragile to change. I want the iterator to hold only its real state and to copy by default, with no change in behaviour.

Today `SmBiosTableIterator` stores `table`, `pos` and `entry`, plus `current`. The comment on `current` says it is always `&entry`, also in copies. Because of that pointer, the iterator has its own copy constructor that re-points `current`. Its assignment operator copies `table`, `pos` and `entry` but leaves `current` alone, and the const-from-non-const converting constructor sets it as well. The only reader is `operator->`, which returns `current`. So the pointer adds nothing: it always holds an address the iterator can compute itself. Its only effect is to break the defaulted copy operations, which would copy the source's pointer and leave the copy aimed at the other object's entry.

I'll drop `current`, have `operator->` return `&entry`, and default the copy constructor and assignment. I'll also remove the now-unneeded initializers from the position constructor and the converting constructor. I still need to check the rest of the implementation for any other use of `current`, for example in the increment operator. A test should copy and assign iterators, move the source forward, and check that each copy's `operator->` and `operator*` still point at its own entry. It should cover the const conversion too.